Each table-driven test suite declares its own row struct with the same shape: a name, one input, one expected value. Each struct gives its input field a different name. This copy-pasted boilerplate should become one shared, consistently named row shape that every suite uses, so new tables are quicker to write and read the same way.

In this file, ComposeTradeReport takes a local TradeRow struct with a const char* name, a TradeReport report and a std::u16string_view expected. The formatting tests use PriceRow, VolumeRow and PriceTextRow, which repeat the same three-field layout with fields called price, volume or text. test::rowName probably only needs the name member. I can therefore replace all of these with one template in a new tests/tablerow.h, parameterised on the input and expected types, and make each suite a type alias of it. The aggregate initialisers of the form {name, input, expected} stay as they are.

The field order must stay name, input, expected, because the existing brace-initialised tables depend on it. The struct must also stay an aggregate, so no constructors go in it. Each use of row.report, price, volume or text becomes input. Some rows have extra fields, such as Int64Row with its error message. Those should keep their own structs for now rather than stretch the template. The existing suites compiling and passing unchanged is the real test.